The category tree test for loads requested together still sleeps a fixed 50 ms, hoping that late batches from abandoned loads have arrived by then. That is flaky on slow machines and wastes time on fast ones. The test should wait for something it can observe. The tree utilities header has also moved to the UI store folder, so the include needs updating.

In loadsRequestedTogetherShowTableOnce, after the final LoadTree finishes and isLoading() turns false, the test calls QTest::qWait(50) and then counts the tree items. The 50 ms is a guess. If an abandoned load's batch arrives later than that, the count can pass wrongly or fail at random. Waiting longer only hides the problem. I need a condition that marks the point where every late batch has been delivered. The abandoned loads run as TTreeFill jobs parented to m_utils, and a job probably ends only after its last batch has been posted. So QTRY_VERIFY that m_utils->findChildren<TTreeFill*>() is empty works as a condition: once no fill job is left, nothing more can arrive, and the item count becomes the real test. I should confirm that TTreeFill is parented to m_utils and deleted when it finishes, or the wait would always time out.

The same fixed-sleep cleanup is happening in other tests as well. The tree_utils header now lives under store_ui, so the include path changes here too.